The randomized session test checks what is enabled during a compile, and it only does so when a random draw happens to pick a meddling step. That makes this coverage hit-or-miss. The deterministic window test should pin it down on every run: while a compile is drawn, the button reads Stop, the busy pointer is shown, and copy and print are disabled.

Today `Session::Compile` sometimes picks a `meddleAt` step (when `Pick(3) == 0`). At that step `Meddle` runs. It records a fault if the caption isn't "Stop" or `toolkit_.busy` is false. It also records a fault if any of mnuSolve, mnuStart1, mnuDictLevel2, copyx or mnuprint is enabled, and then it triggers each of them. Because this runs only on some random sessions, a regression could slip past many runs. The window test already steps through the modes and checks the enabled set after each step. Right after `mnuSolve_Click`, before `FinishCompile`, the expected set is just "Button". That is the natural place to assert the compile state every time.

I am moving the check into that step rather than making meddling always happen in the session test. Keeping it in the session test would still tie the check to random scheduling. Inside the step lambda I assert that the caption is "Stop" and `toolkit.busy` is set. I also assert that the copyx and mnuprint items are disabled. Those two probably sit outside the names the step's expected string covers, so they need their own check. Then `Meddle`, `meddleAt` and its log text come out of `Session`, and `stopAt` stays as it is.